Certificate pins only match when the host name has exactly the same letter case as the name the client connects to, so connecting to "LocalHost" ignores a pin for "localhost". Pin host names should match regardless of letter case, as DNS names do. When a server does have a pin but presents a different fingerprint, the rejection should name the pin mismatch, giving both the pinned and the seen fingerprint, rather than a generic chain-verification reason.

Today CheckServerCertificate walks the pins and treats a pin as belonging to this server when its host is empty, or when Bare(pin.host) equals Bare(host) exactly and the ports match. The comparison is case-sensitive, so a pin written in a different case never applies. When no pin matches and the chain fails, the exception carries session.VerifyReason(). That hides the real cause when the server was pinned and its certificate changed. I'll lower-case both bare names with a small ASCII-only helper before comparing. Full Unicode folding is not needed, because host names reach us as ASCII. While looping, I'll remember the first pin that applies to this server. If none matches and the chain does not verify, the reason is built from a new pinned-versus-seen format string. Otherwise it stays VerifyReason(). An empty-host pin also counts as applying, so it can supply the expected fingerprint too.

The test reuses the valid "server" certificate. It connects as "LocalHost" with a pin for "localhost" and expects delivery. Then it pins a different normalized fingerprint and expects ECertificateRejected, with the exact pin-mismatch reason text.